The main window keeps all the multi-account checking state itself: whether a check runs or waits, the queue of accounts left in a round, each further account's result, notices and chart, and the timer that redraws when the month turns. The command-line tool runs checks its own way, so the two drift apart. Examples are refused logins and stale notices. Checking several accounts, recording them and announcing their results should behave the same whichever front end runs them. The window should only show what happens, and its public queries (running, pending, schedules) should keep working as before.

Today the form owns the whole check machinery for several accounts. The Running and Pending flags stop a second worker and queue a request. RoundLeft and Checking walk the accounts one after another, and StartWorker, FirstCheckEnded and OtherCheckEnded react to each worker's end. A TAccountRota holds every schedule, TStaleNotice objects hold the notices, and MonthTurn redraws the result when the month turns. The first account's state sits in Shown and HistoryRestored. Each further account is a TOtherAccount in Others, with its entry, shown result, stale notice, samples and a flag for restored samples. PackageOf and BandwidthOf look settings up per account.

The trouble is that this logic is tied to the widget. The command-line tool has its own RunCheck with a TThreadKavrilo and its own loop. So lockouts after a refused login, exit statuses and history records are decided twice. Keeping them in step by hand is what goes wrong. I want a single session object that owns the rota, the running and pending state, the round and each account's state, and that starts the checks through a runner. The form then listens to it. Both front ends then share one set of rules.

On the form, a Session::TSession* Household is created in the constructor with the after-check unit, a TThreadRunner and the clock. The form connects to its signals: RoundStarted turns the triggers off, and Progress goes to ProgressOf. Waiting and LockedOut become status text. FiguresChanged goes to AccountChanged, CheckEnded goes to ThreadTerminated (now keyed by account name, not a TThread*), Announcement goes through Announce, and RoundEnded goes to RoundEnded. CheckRunning, CheckPending and both Schedule overloads just forward to the session, so the public interface the tests use stays the same. I also expose Accounts() so callers can reach the session directly. ChosenBandwidth, AfterCheck and the Other lookups go away. ChosenState() and SessionSettings() take their place. Because nobody needs Others any more, the tray's Opened handler maps the index through AccountNames(), skipping the first name.

One piece of display state stays on the form: what the first account's pages show. The simulation feeds fake samples and a fake result without touching any account, so ShownResult and ShownMessage remain. The month-turn redraw moves out with the figures, and the session is expected to report it as a figures change. ViewsStale still defers drawing until the window is visible. Its comment changes to mean "not drawn since a change" because there is no Shown struct any more.

There are edge cases to watch. A check asked for while a round runs must still end up pending and start after it, not be dropped. A refused login on a further account must stop only that account's schedule while the first account's timer keeps going. The triggers must turn back on only at the end of the round, not after each account. The CLI gets an exit status 8 for a refused password and releases the lockout when the password is stored again. That belongs to the other files, but it depends on the session taking the lockout decision.

For tests, the two-account case should pin down several things. Both accounts are checked in turn with two logins. Ana's schedule is stopped and the first account's is not, and the refresh timer stays active. Both summaries arrive: the refusal for ana and the 80 % share for ivančica. History records are probably written on the store's own thread now, so the test has to wait until both LastCheck entries exist instead of reading them at once. It should also wait until both summaries are present rather than sleeping a fixed time.